When a PBN file has a Deal tag that is not a valid deal, the reader accepts the value as it is. The game then carries cards that cannot exist: a card held twice, a hand of 14 cards, three hands, a "10" instead of "T", or no first seat. I want such deals rejected on reading. The game should still be kept, but without its cards, and the error report should say what is wrong with the deal. Partly known deals ("-" hands) and end positions with fewer cards per hand must still load.

Today parseTag does nothing special with a Deal: it counts the tag and goes on, so any non-empty value gets through no matter what it holds. Whatever reads the cards later gets input nobody has checked, and the user is never told the file is bad. I want a single check that describes the problem in words, so the report can name it, and an empty answer that means the deal is fine.

I will put PBNDealProblem next to PBNTrim and PBNEscape in the format code and not inline in the reader, so it can be tested directly. It trims the value, requires one of NESW in either case followed by ":", splits the hands on spaces and tabs (so runs of spaces are fine), and requires exactly four. A "-" hand is skipped. In the other hands each "." moves to the next suit. More than three dots, or fewer than three, is an error. Ranks are matched against "23456789TJQKA" after uppercasing, and a per-suit bitmask shared by all four hands catches a card dealt twice, including across hands. I do not demand 52 cards. I only demand at most 13 per hand and the same count in every known hand, which lets end positions and empty suits through.

In parseTag, a problem produces reportError with the reason, and the tag is dropped by returning before anything else happens to it. Tests should cover a full deal, lowercase ranks, "-" hands, an end position, extra whitespace, a duplicate card, a three-hand deal, a five-suit hand, a "10", a 14-card hand, and hands of unequal size. Each bad case should check the exact message it returns.